The Beverton-Holt Z calculation accepts samples whose mean length at or above Lc is at or above Linf. Such a sample gets a Z of zero or below, and that value goes into the mean and standard error. This corrupts the result.

Such samples should show no Z, the same as samples without fish at or above Lc. If no sample is left with a Z, the calculation should fail. The window should then say why in words the user can act on.

Today clsBevHoltZ::Calculate sets hasZ_[i] only from whether the sample has fish at or above Lc (s0 > 0). It computes lbar from that. The Z formula K(Linf − Lbar)/(Lbar − Lc) turns zero or negative once Lbar reaches Linf. Those values still enter sum and sumSq, so they drag the mean and spread. I'll compute lbar whenever s0 > 0 and set hasZ_ only when lbar < Linf as well. I'll keep anyFish for the existing "no fish at or above Lc" refusal so that message stays first. I'll add an anyZ flag for a second Refuse. Its message names Lc and Linf, so the user knows which value to change. The comparison is strict: Lbar exactly equal to Linf gives Z = 0, which also counts as no Z. The header comments for the class and HasZ need the new condition too.

Tests should cover three cases. First, one sample above Linf and one below, at Linf 20 and at Linf 22 (the equality case), with the mean and standard error taken from the survivor alone. Second, the result list shows a dash and the report leaves that sample out. Third, a fixture where both means exceed Linf 5 at Lc 2: the calculation fails with the exact message in the window and the error log, no result is kept, Save stays disabled, and the session log is unchanged.